LuaScriptSystem's API links are a public field. Any caller, tests included, can reach in and change a single link, so the scripting system does not control how its links are set. The links should be private, set only as a whole and read through one accessor, and every existing caller should keep working.

Right now `apiLinks` is a public member of LuaScriptSystem. The global API functions read it directly. In this file that means `tileGroupHeight` in GetTilemapGroupHeight and `isTileGroupCollidable` in IsIndexCollidable. Tests also reach in to swap `showHint` or assign `input`, and one test resets `input` in place to check MissingLinks. I'm moving the field under `private`, renaming the setter from SetApiLinks to SetLinks, and adding a const `Links()` getter. I could have added one setter per link, but that would spread out again as links grow.

The API functions only ever read and check a link before calling it, so a const reference is all they need. That lets them switch to `system.Links().x` with no change in behaviour, including the null-function fallbacks of 0.0f and "collidable when unset". Tests that patch one link now copy `Links()`, edit the copy and hand it back through SetLinks. The emptied-link test can probably use the shared WithoutSystemLink helper, as long as that helper works through Links and SetLinks. The existing "without links" expectations must still pass.